The chooser test file carries two pieces of avoidable clutter. First, the typing helper builds Shift key events with a hand-written lParam and maps letters to uppercase by hand. That makes it noisier than the rest of the file, which has shared helpers for key-down and key-up parameters. Second, the thumbnail test does two jobs: it checks that unreadable backdrops stay blank, and it re-checks pixel by pixel how good backdrops are shrunk, which the background chooser's golden image already covers. The goal is a shorter, clearer test that says what it checks, with no duplicate coverage.

TypeAt walks the text, one key every 60 ms. For a capital letter it sends a Shift key-down at ms, the letter at ms + 5, and a Shift key-up at ms + 40. The Shift events are built with KeyLParam(1, kScanShift, false, false, false) and KeyLParam(1, kScanShift, false, true, true). Lowercase letters are moved into the A–Z range by hand arithmetic, and every other character is cast straight through. The point is to read like the rest of the file, which probably already has KeyDownParam and KeyUpParam helpers that take a scan code. I need to check that these produce exactly the same flags as the explicit calls, meaning repeat count 1, previous-state and transition bits set only on key-up, and extended cleared. If they don't, the message stream changes under the tests that type text.

The case mapping can become std::toupper from <cctype>. For a–z it matches the old arithmetic, and in the default C locale it leaves digits, spaces and punctuation alone, just as the old cast did. One edge case: toupper takes an int, so a char with the high bit set would be negative and the behaviour undefined. The callers pass literal ASCII names, so this is acceptable here, but I'd rather note it than pretend it can't happen. The capital test itself stays the same, A through Z only, so Shift is still pressed only for uppercase input.

ThumbnailsShrinkTheBackdropsAndBadFilesStayBlank mixes two claims. The first half sets up a directory with a missing backdrop and one cut off after 2000 bytes. It then shows the chooser and checks that each bad slot's rectangle, widened by 3 pixels, is unchanged against the bare screen. The second half loads backdrop1.jpg into a separate 800×600 buffer and samples every 9th column and 7th row. It asserts that thumbnail pixel (tx, ty) equals backdrop pixel (4tx, 4ty+3). That sampling check repeats what the background chooser's golden already pins down, and it ties the test to the exact decimation formula. It is the only reason the file needs GfxAllocBuffer, ShowJpegInBuffer and FreeArtBuffer. I should confirm that nothing else uses those functions before I drop the ArtworkFiles.h include.

So I'll cut the second half. I'll rename the test to BadBackdropsLeaveTheirThumbnailsBlank and rewrite its comment to say what it checks, with a pointer to the golden for the good-file case. The remaining flow stays the same. It still skips when UseArtworkOnBackdrop(0) fails, builds the temp directory, shows the empty and populated choosers, compares the bare slots, hides, restores the data dir with SetDataDir(MediaDir()) and removes the directory. Taking out the full-buffer work also takes out two ASSERTs that could leave the temp directory behind on failure.

I considered keeping the pixel check as a separate test. It would still duplicate the golden and keep the extra include and buffer plumbing, and if the downscale changed on purpose, two places would need updating instead of one. The golden is the better single source.

After the edit, the remaining test should still catch a bad file that paints garbage into its slot. Every TypeAt-based test, such as the high-score name entry, should produce identical input, which is worth confirming by running them.